The score meter's hot per-sample loops clamp window sums at zero and track running maxima with std::max. Some compilers turn these into branches, which mispredict whenever the maximum moves. Make these steps branch-free while keeping every result bit-identical, including for signed zeros and NaN.

In ScoreMeter, each Add, AddPlain and bucket step clamps the running sum with std::max(0.0, …). It then raises maxSum_ with std::max(maxSum_, …). std::max(a, b) means a < b ? b : a, and inside these loops the compiler can emit that as a real conditional jump. A running maximum moves in irregular bursts, so the jump mispredicts often. I want one maxsd instruction per call, wrapped in a small inline dspmath helper that sits next to the other level utilities.

std::fmax is not a drop-in replacement: it returns the non-NaN operand and treats zeros differently, so results would change. Operand order is what makes the helper exact. MAXSD returns its second operand when the values compare equal or unordered, so I pass b first and a second. That gives b > a ? b : a, which matches std::max for ±0 and for NaN in either position. The helper pulls in emmintrin.h, so the header becomes x86/SSE2-only, and every build target still needs checking. A test should compare the helper with std::max across ±0, NaN on each side, infinities and ordinary values, and confirm that the meter's outputs stay unchanged.